Secondary windows (options, about, folder picker, regex assistant) are opened today by passing a form name string through the main window's `showForm` callback. They should instead be owned by the workspace and opened through it. Tests can then check that each real form is shown, not just that a name was handed over.

Right now the main window gets the four menu and button clicks, mOptions, mAbout, mOpenFolder and btnRegaid. For each it calls `showForm` with a name ("OptionSetting", "About", "FolderDlg", "RegAssist"), and the test only collects those strings. Other tests build their own `OptionSetting` and `RegAssist` with `make_unique`, so the forms a user actually sees are never the ones under test. The fix is to have the workspace hold the option setting form, the assistant and the folder mode with its picker, with the window opening them there. Those tests then take a pointer from `ws` instead of building a copy.

About has no form of its own in the workspace. It is probably best kept as a `showAbout` hook the test can count. Part of the folder and expression state also moves off the window, and the tests follow that. Fields such as `CurrentFolder`, `FileList`, `SelectedRow` and `expression` become calls to `folder()` and `request().switches()`. The test should click all four controls and assert that the options form, the assistant and the folder picker each report `shown()`. It should also check that the about hook fired exactly once.